The resize statements are now built in their own text buffer, so AppendInteger's hand-written widening of digits into a QString no longer serves them. Its comment justifies a speed-up for a path that no longer runs through it. The function should be plain and easy to read again.

Right now AppendInteger formats the value with std::to_chars into a 20-character buffer, which fits the smallest int64 value's 19 digits and its sign. It then grows the QString by hand and writes each digit as a QLatin1Char. The comment says this exists because statements append four numbers a line and going through Latin-1 text cost a fifth of their building. That reason is gone. The mark rules and resize command lines now append through StatementText's appendInteger, and ForEachResizeCommandLine copies each finished line into its QString with one append of the view.

I'll replace the loop with a single append of a QLatin1StringView over the digits. The output is the same characters for zero, negatives and the int64 extremes. I'll keep the to_chars step and the buffer size. I still need to look at which callers remain, probably FormatInteger and similar one-off uses, to confirm none of them is hot. Existing tests of integer formatting at 0 and at the int64 bounds should keep passing unchanged. The crash-location test now expects the fault in statement_text.h, so that expectation has to hold.